The list editor gives no way to see what the game's session log records. Someone looking after a child has to dig through log files by hand to learn how sessions went. The editor should offer a button that opens a readable summary of the session log.

CEditorControls builds the editor dialog's bottom row as a horizontal layout. It has a stretch, then save, a 12-pixel gap and close. showLanguage sets every visible label from EditorTexts, so any new control must get its caption there too, or it stays blank after a language switch. I'll create a plain QToolButton named sessionLog and put it at the left of that ending row, before the stretch and aligned to the bottom. That keeps save and close where they are. It should be a text button rather than a pictureButton, because "Session log…" reads better than an icon and no picture exists for it.

The rest lives elsewhere. The controls header needs the sessionLog pointer. EditorTexts needs SessionLogButton and the summary's strings. CListEditorDialog needs to keep files_ so its click handler can open CSessionLogDialog. A test should check that the button exists, sits left of save, and that its caption follows the chosen language.